The Linux drive listing may count a sysfs entry whose "partition" file reads 0 as a volume, or even list it as a separate drive. Partitions are numbered from 1, so such an entry should be ignored entirely. That keeps a disk's volumes and the drive list accurate.

The existing test ExtendedContainersAreNoVolumes builds an sda disk with partitions 1, 2 (the two-sector container of logical partitions) and 5. It expects two volumes, with the second being partition 5. The drive source probably reads each child's "partition" file and uses the number. A value of 0 may slip through. It could be taken as "no partition number", which might make the entry look like a whole disk, or it could become a volume numbered 0. I want the parser to accept only numbers of 1 and above as partitions. Anything else should be dropped, with no fallback that treats it as a drive.

For the test, I add a 2048-sector partition 0 to the same fixture. The volume count must stay at two, and volumes[1].partition must still be 5. FindDrive(1) must return nullptr, so no phantom second drive appears. The source code that reads the partition number still needs a look to confirm where the zero is dropped.